The archive reading source does not follow the project's formatting style. One member function body sits on a single line, and one statement in the index reader runs past the line-length limit. I want the file brought in line with the formatter so style checks pass, with no change in behaviour.

Two spots in this file break the style the rest of the code follows. `CFileArchiveSource::Size` is defined out of line with its whole body on one line. That is probably allowed only for functions defined inside a class body, since the new headers keep short inline one-liners such as `IsOpen`. Inside `ReadArchiveIndex`, the statement that computes `cells` from `rows.data()`, the row number and `af::INDEX_ROW_SIZE` is too long for the configured column limit. I could reword the code, for example by pulling the offset into its own variable, but that goes beyond style. So I only reflow the lines the way the formatter would: the `Size` body goes on its own lines, and the `cells` initialiser breaks after the `=`.

Nothing about the logic changes. `Size` still forwards to `m_file.Size`. The name-length check against `af::LONGEST_NAME`, the index lookup and the `af::ReadWord` read all stay as they are. No other file needs to change for this. The check that matters is that running the formatter over the file produces no further edits. The archive-reading tests should pass unchanged, since the compiled code is the same.